The spreadsheet control's change notifications go only to the dialog that hosts it. The sheet window's own object never hears them, so it cannot react to its own edits. The sheet should see these notifications first, and the dialog should still receive them afterwards.

Today CWnd::OnWndMsg sends WM_COMMAND straight to the parent's OnCommand and WM_NOTIFY straight to OnNotify. The child control that raised the notification never gets a look at it, even when it has a CWnd object attached. Kv_Spread already handles commands in OnCommand, but the engine posts its cell-change notifications to the dialog, so that code never runs for them. What's needed is a general hook in the window class, not special-case code in each dialog. I'll add a virtual OnChildNotify on CWnd that returns FALSE by default. A private reflectToChild helper finds the sender: lParam for WM_COMMAND, header->hwndFrom for WM_NOTIFY.

The helper has to guard several cases. A null handle, the window itself, a handle that is no longer a valid window, or a window whose parent isn't m_hWnd must all fall through. The lookup must use permanentWnd, so that windows without an object are skipped. Menu and accelerator commands carry lParam zero, and the null check keeps them on the old path. If the child returns TRUE, the parent's handler is skipped. Kv_Spread's override calls its own OnCommand and returns FALSE, so the dialog still receives the notification.

Tests should check that both Kv_Spread and the dialog see a change notification, that a child returning TRUE stops the parent handler, and that a plain menu command still reaches OnCommand.